The config access code uses the global application pointer without including the wxWidgets header that declares it. It compiles only if another header happens to pull that in. The source should include what it uses and conform to the project's formatting rules.

ConfigAccess::CreatePrivate checks whether the config is a wxFileConfig. If so, it sets a 0077 umask and asks wxFileConfig::GetLocalFileName for the path. It passes wxTheApp->GetAppName() when wxTheApp is non-null and otherwise the literal "Roduviriz". If the file exists, it chmods the file to owner read/write. wxTheApp is declared in wx/app.h, but the file includes only wx/fileconf.h and wx/filename.h. The build therefore depends on a transitive include that a different wxWidgets version or a reshuffled header could drop. I will include wx/app.h directly instead of trusting that chain. Forward-declaring the pointer is not an option, because it is a macro-backed accessor.

While I'm here, the continuation line of that conditional is off by one column from what the formatter expects. So is the trailing backslash in the EVT_USER_LIST_INITIALIZED macro elsewhere. Both get realigned, with no behavioural change. A clean compile is the real check, and a formatter dry run should report no diffs.